In the range card dialog, the caption labels in front of the range boxes get clipped: "To" is drawn with its last letter cut off. Every caption, including those with a mnemonic underline, should always show in full at any font.

In frmRangeCard the `box` helper makes a QLabel from the caption, which carries an '&' mnemonic. It puts that label in a QHBoxLayout next to a QLineEdit capped at 90 wide. The label gets whatever the layout grants, which is based on its sizeHint. The hint measures the text as a single run, so kerning is applied. When the mnemonic letter is drawn, though, it is painted separately from the rest of the string and loses the kerning between it and its neighbours. With a pair like "To" the painted text ends up wider than the hint, and the tail is clipped.

My fix is to give the label a minimum width equal to the larger of its sizeHint width and the sum of horizontalAdvance for each character of the caption with the '&' stripped. That sum is an unkerned upper bound, so it covers however the underline splits the text. I prefer it to a fixed padding or a hardcoded width because it scales with the font and the caption. Taking the maximum means a wider hint, for example from margins, still wins. A test should check that the label's minimum width is at least the unkerned advance of "To".